The fuzz harnesses each fill the three per-second hypothesis log-probabilities with three nearly identical assignments. This is repetitive, and if one gets edited the indices can drift apart. I want each fill written once for all three entries, with fuzzing behavior unchanged.

In this harness, each fuzzed second takes bytes starting at data + 1 + fuzz::kSecondBytes * i. It picks the MinuteRecord by newestFirst, computes s as at % 60, and writes r.log[s][0], r.log[s][1] and r.log[s][2] from b[0], b[1] and b[2] through fuzz::LogProbability. Then it sets r.present[s]. The other harness does the same thing into ScoredSecond::log. The three unrolled lines are the only duplication, and they are an easy place to mistype an index.

I'll replace them with a loop over h from 0 to 3 exclusive that assigns log[s][h] from b[h]. I'm keeping the literal 3 to match the unrolled form. Tying the bound to kSecondBytes instead would be wrong if that constant counts bytes per second for something other than hypotheses, and I'd want to check that before coupling them. Behavior stays identical: same byte offsets, same order, same present flag. I'll make the matching edit in the sibling harness. Existing corpora should still replay the same way, and that is the real check.